The frame-tick benchmark runs every tick of a clip back to back, with no gap between them. The real window fires its frame timer once per frame period and leaves the processor idle in between. So the benchmark never measures what happens when the decoder has spare time to work ahead, and it cannot show whether per-tick cost falls under realistic pacing. We want a second benchmark that replays the clip at the window's own rhythm, with ticks spaced by the clip's frame period, and that stops after a bounded number of ticks so it finishes in reasonable wall time. The existing unpaced benchmark should keep its behaviour.

Today BM_FrameTick shows the window offscreen and processes events once so repaints really paint. Then it loops while the window still has TIMER_FRAME armed. Each pass records whether TIMER_PLAY is armed, reads the tick count and thread CPU time, and runs the tick and its repaint immediately. Nothing waits between iterations, so the decoder never gets the idle gaps it has in real playback. Any work-ahead it does in those gaps is invisible to the benchmark, and a paced variant is needed to see it.

I'll move the body into a shared RunFrameTicks that takes a paced flag and a tick cap, and make BM_FrameTick a thin wrapper that passes false and SIZE_MAX, which keeps today's unbounded run. For pacing I take the period from g_pDetectShow->FramePeriod() as milliseconds. I keep an absolute due time starting at Clock::now(), advance it by one period before each tick, and sleep_until it. An absolute schedule matches a periodic timer better than sleeping a fixed period after each tick: a slow tick does not push every later tick back, and if a tick overruns, sleep_until returns at once and the schedule catches up. I considered driving the window's real timer through the event loop instead. That would mix event-dispatch latency into the timings, so explicit sleeping is cleaner. The loop condition gains ticks.size() < maxTicks. The paced variant uses a cap of 200, because at a real frame period a full clip could take a long time. I need cstdint for SIZE_MAX and thread for sleep_until.

The new BM_FrameTickPaced registers the same argument sets as BM_FrameTick, with one iteration and millisecond units. Reporting is unchanged; it simply sees fewer, spaced samples. If FramePeriod() ever returned zero, the paced run would degrade into an unpaced one. That is probably fine, but its range still needs a look. The unpaced tick counts should come out exactly as before.